Several source files, including this records/snapshot JSON test file, no longer match the project's formatting style. Include lists are out of alphabetical order, many statements run past the line-length limit (mostly long raw JSON strings inside assertions), and some initializers are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and lets style drift pile up. I want these files brought back in line with the configured style so that running the formatter over them changes nothing. No test's meaning or outcome should change.

Right now the test file includes "support/collection.h" between "domain/records/records_json.h" and "domain/records/snapshot_json.h", which breaks the sorted include order the rest of the block follows. Several assertions are single lines far wider than the column limit, such as the `read_event` call with a `duePrecision` of null, the `read_field` call with `1e400`, and the `read_varnel_file` call with version 4294967296. Others are wrapped, but not the way the formatter would wrap them: the `EXPECT_EQ` on `write_compact(f)` and `write_compact(e)`, the `Case cases[]` grid in `SnapshotJson.RevisionNumbers`, and the `std::vector<Entity>` initializer in `Records.DropEntitiesByIdKeepsTheOrderOfTheRest`.

The cause is plain: these lines do not match what the formatter would produce. The same drift shows up in the proposal tests, the record form tables built with `form::table` and `member(...)`, and the AI config tests. Fixing one file alone would leave the tree inconsistent. So I will format all the affected files together, not only this one.

I will run the project's formatter, probably clang-format with the repository's configuration, rather than rewrap lines by hand. Hand edits would simply bring back drift of their own. Letting the tool decide means the result is stable: running it again gives the same output. That is the property I actually want.

A few edge cases need a look. Raw string literals cannot be split, so some lines stay long. The formatter can only move such a literal onto its own continuation line, as it does for the expected `write_compact` outputs, and it cannot bring them under the limit. That is acceptable.

Reordering includes only works if each header stands on its own. Moving "support/collection.h" after "domain/records/snapshot_json.h" (and "domain/records/undo.h" after "records_json.h" in the proposal test) should be harmless. I still want the build to confirm that no header quietly depended on something included before it.

The `cases` array goes from a hand-made grid to one entry per line. Its contents and order stay identical, and so does the loop over it.

In the form tables, the trailing comments "exactly three elements", "every element" and the like must stay attached to the count argument they explain. The formatter keeps each comment at the end of the count's line, which is what matters.

Nothing else should change. Every string literal, expected value and assertion keeps its exact text; only whitespace, line breaks and include order move. The `1e400` check still expects the field to be refused. The 18446744073709551615 revision check still expects a successful read, and the 33-character prefix comparison is untouched.

No new behavioural test is needed, because the existing tests must pass exactly as before, and that is the check that the reformatting was purely cosmetic. What pins the outcome down is running the formatter in check mode over these files and getting no changes, together with a clean build and a green test run.